The tests that check our windows against a real X window manager keep their X helpers to themselves. Those helpers read window properties, check _NET_WM_STATE, wait for the window manager to announce itself, and start the program on the real screen. Other tests now need the same checks, for example where windows are placed and how they behave once mapped. Copying the helpers into each test file would let the copies drift apart. The helpers and the window-manager fixture should live in one shared place, so any test can use them and the existing tests keep working as before.

This test file builds its own X toolkit inside an anonymous namespace. `connection()` gets the xcb connection from Qt's X11 native interface. `rootWindow()` takes the first screen's root. `atom()` interns a name, and `property()` returns a window's 32-bit property values, reading up to 64 of them and giving an empty vector for anything that is not format 32. `hasState()` looks for an atom in `_NET_WM_STATE`. On top of these sits the `WindowManager` fixture, derived from `qxtest::StartedProgram`. Its SetUp asserts the xcb platform and waits up to 15000 ms for `_NET_SUPPORTING_WM_CHECK` on the root. Its `startOnTheScreen()` prepares and starts a `Program` on the real screen. There is also `kWindowManagerWait` at 30000 ms for a slow server. None of this is specific to the editor or mini bar. It is the groundwork any real-window-manager test needs, and the next tests about placement want it too.

I'll split the toolkit in two. The pure X reads (connection, root, atoms, properties, state checks, the wait constant) go into one header. The fixture that depends on `StartedProgram` and the started program goes into another. A test that only inspects X facts then doesn't pull in the program start-up. I'm not making them members of the fixture, because a plain function like `property(rootWindow(), ...)` reads well inside the lambda passed to `QTest::qWaitFor`, and other fixtures may want the functions without this one. Both headers will live in the `qxtest` namespace. That matches `StartedProgram`, and here I only need a `using namespace qxtest` next to the existing `using namespace qx`.

The test bodies should not change at all. The shared names therefore have to stay exactly as they are: `WindowManager`, `startOnTheScreen`, `hasState`, `property`, `atom`, `rootWindow`, `kWindowManagerWait`. I need to check that nothing in `qx` clashes with them now that both namespaces are brought in, probably `atom` or `property` most of all. Once the helpers leave, this file no longer needs `<QGuiApplication>`, `<algorithm>`, `<cstdlib>`, `<cstring>` or `<memory>`. `<vector>` stays because the tests still handle property vectors, and `<xcb/xcb.h>` stays for the window types. The new headers must include what they use themselves. They also need to be added to whatever test target builds this file.

This is a move, not a change in behaviour. The proof is that every existing test in this file compiles against the shared headers and still passes under a real window manager. The 15000 ms announcement wait and the 30000 ms general wait must keep their values in their new home.